The Q2010 display operators carry their own copies of the parameter-type range and the key-block parameter ids. The Common and Keyboard boxes also repeat the same "---" display code. These copies can drift from the model's shared layout and from other models. The operators should take those facts from one shared definition.

Right now this file's anonymous namespace defines firstParameterType = 0 and lastParameterType = 4, a KeyParameter enum (assignType through onValue), and assignedToControlChange. The Common and Keyboard operators each write a getDisplayLines that adds "---" for any known type. The header is moving those two classes onto a shared DashDisplayOperator that gets Q2010::numParameterTypes. So their bodies here become dead and should go. The key ids now live in the Q2010 namespace, since the scene data already writes key blocks as base + Q2010::assignType and so on. I'll pull that namespace in and check the range as 0 <= type < numParameterTypes.

I'm assuming numParameterTypes is 5 so the range stays 0 to 4. I still need to confirm that. The CC-keys operator below must still build against the Q2010 names, and so must whatever used assignedToControlChange. A test should check that Common and Keyboard show "---" for types 0 to 4 and nothing for -1 and for numParameterTypes.